The run file loader's tests cover only a few damaged lines and the ordinary line shape. Nothing checks strict JSON faults: bad numbers, stray commas, control characters, bad UTF-8, lone surrogates. Nothing checks the column each fault is reported at, or lines that are valid but unusual, such as repeated members, an object as the request, large or negative "ms", escapes and non-ASCII text. Nothing checks that very long lines, or lines split across file reads, come back whole with the right line numbers. Recorded runs can be large and hand-edited, so these cases need tests that pin down the expected behaviour.

The run file tests feed single lines to tessel::parseRunLine and check a fault message and position. They also stream one small file through checkRunFile. The damaged cases so far cover wrong member types and a "code" out of range, all reported at position 1. The JSON reader underneath is strict, and RunFileReader reads the file in pieces, not all at once. Neither of those properties has its own test, so a change to either could slip through.

For damaged lines I want each grammar fault that must not be accepted. A leading zero in a number is reported at 53, a trailing comma before the closing brace at 33, and text after the object at 34. A raw tab inside a string is reported at 32, an overlong UTF-8 encoding at 31, a UTF-8 encoded surrogate at 32, and an escaped lone \uD800 at 37. The positions matter as much as the messages, because a user fixing a hand-edited file goes by them, so I pin both. There are also value faults, which stay at position 1. A negative "code" and a "code" written as 1.0 both get the whole-number message. A fractional "ms" is rejected. A result that is a text, not an object, gets "result 1 must be an object". A numeric "time" is rejected, and so is an empty "operation". A number like 1e999 that overflows a double gets "not JSON: number overflow", and it should not quietly become infinity.

The other side is lines that must parse, so that strictness does not turn into rejecting valid input. These are the rules I settle on. A repeated member counts its last value, which matches how the request runner's own "sn" handling treats duplicates. A request that is an object is kept as compact text, with the number written as 1.5 and not reformatted. "ms" is a 64-bit value: 5000000000 must survive, and -3 is accepted because only whole-ness is enforced. A "reply" may be an object. Empty "results" and "ignore" lists are fine. Whitespace including CR and LF between tokens is fine. Standard escapes decode, including \/ and \t. Raw UTF-8 in "operation" and \u00e9 in "request" both come through, and -0 as a code reads as 0. A data-driven test that checks operation, request, the list of codes, the last "ms" and the ignore count covers all of this without a separate slot per case.

For streaming, the risk is at the edges of each read. A line longer than the read size must be joined together. A line that starts near the end of one read must be continued in the next. CRLF endings must not leave a stray CR at the end of the request. I write lines of 10, 150000, 65000 and 3 bytes of padding with CRLF endings. The very long line is bigger than any plausible single read, and the others leave the cut landing at different offsets. Then I check, through RunFileReader::next, that each Line step gives the exact request, that line numbers count 1 to 4, and that End follows.

I keep all of this in the existing test class as new slots, not in a fixture file. Inline rows keep each input next to its expected column, and the temporary directory keeps the large file out of the repository.

If any of these cases fail today, the parser or reader needs fixing, not the test. The likely spots are overflow detection, 64-bit "ms", and CR stripping across a read boundary, so those need a close look in the reader code.